Changing the serious graphics settings (for example the quality level) does not fully take effect. Effect contexts restart, and the device reset, fullscreen and resolution requests are made. Mesh materials and particle systems, though, keep the shader variants they picked under the old quality. Instead, the first call prints a console note saying these are "not built yet". Applying the settings should bring materials and particle shaders up to the new quality level at once, the same as effects, without a restart.

Today ApplySeriousGFXSettings resets the device through the renderer and submits commands. It then walks the SFXDefinition registry and reinitialises every context with carry-over. Finally it requests fullscreen mode and a resolution change. Mesh materials and particle shaders get no work at all. A file-local flag, gRebuildReported, makes sure a one-time CONSOLE_INFO message on the engine channel explains that they are not built yet. Both systems pick their shader variants from the quality level. That is why a settings change leaves them stale, while the effects refresh.

Those subsystems now exist, so the fix is to call their global refresh entry points, MeshTemplateRenderingData::RefreshAllMaterials and ParticleSystem::RebuildAllShaders. Each class already knows its live instances, so I call these instead of walking materials from here. The calls go after the device reset and before the SFX reinit, which keeps the effects step the same. I still need to check whether the effects reinit depends on particle shaders already being rebuilt. If so, this order is right. The flag and the message go away, and the anonymous-namespace variable with them. The header comment in the template resource file also still calls the scene model unbuilt, so that wording changes too. A test should change the quality level and then check that existing materials and particle systems report the new variant. It should also check that calling apply twice in a row is harmless and that the console message is gone.